qzload needs to follow log files as they grow, and it should not have to keep re-reading them to find out. The folder watch facility today only reports files being made, renamed, removed or gone. A tool needs a way to hear about writes to the files in a folder. The console itself must not pay for this, since its own log writes would pile up unread changes.

The folder watch header offers trFolderWatchOpen, trFolderWatchAdd and trFolderWatchRemove, plus nextFolderChange, which decodes a read buffer into folderChange entries. The header says those watches cover names being made, renamed, removed or gone, and that changes mattering to nobody, such as a folder's own times, are skipped. Writes are not among them. qzload's log follower probably just polls in a loop. I want qzload to be woken by writes. Adding writes to the mask in trFolderWatchAdd is the tempting route, but the console uses that watch. Every line the console wrote to its own log would then queue a change that nobody reads.

So I am adding trFolderWatchWrites, which watches a folder for writes only and returns the watch number or -1. I am also adding a separate decoder, nextFolderWrite, which hands back only the written file's name, pointing into the buffer, and skips every other change. It keeps nextFolderChange's contract: false at the end of the buffer or when the rest is cut short. Decoding stays pure, and the calls still return raw results without logging. qzload must include the header and use these. Tests should feed nextFolderWrite buffers that mix write and non-write records and a truncated tail, and check that names come back in order and *at moves past each one.